The test LUMIX control page (cam.cgi) adds its own reply latency and answers through a callback that may run later. So every HTTP responder that hosts it has to track a reply in flight per connection and check afterwards that the connection still exists. Latency is a property of the link, not of the camera's control page. The page should answer each request directly, and responders should stay simple.

Today `PanasonicCamCgi::handle` takes a `Respond` callback and fires it through a `QTimer::singleShot` after `m_options.latencyMs`. Because of that, `PanasonicCameraServer` keeps a `busy` flag per connection, holds back buffered requests, and uses a `QPointer` to find the connection again when the reply arrives. It also has to check `m_frozen` before sending and then re-enter `readFrom`. All of that exists only because the page answers asynchronously. I could keep the callback and just pass zero latency, but the interface would still force every responder to handle a reply that might come later.

I will make `handle` return the `Reply` and drop `latencyMs` from `PanasonicCamCgiOptions`. The header comment will say the reply goes out after the link's latency, which the responder now owns. Where that delay ends up still needs a look. The server then sends the reply straight away, and its read loop runs while the socket exists and the server is not frozen, since a send can close the socket mid-loop. The `busy` flag goes. A test should pin down that pipelined requests on one connection are each answered in order, and that a frozen or vanished connection stops the loop.